The decode and extract commands always write a sound in its own decoded PCM format. There is no way to hear or check a sound the way the player mixes it, as 44100 Hz 16-bit stereo, which makes resampling problems hard to inspect. I want an optional `--mix` for `decode` and `extract --decode` that writes the mixing format. It should work together with `--from`.

Today TWavConverter::SetOutputFormat only records m_outFormat and sets the format on m_outBuf. Emit drops any pending skip bytes and then appends the decoded bytes unchanged, in m_info.format. When the output format differs from the decoded one, nothing converts the samples: the bytes are mislabelled, and m_position advances by the wrong byte rate. To fix this, Emit should compare channels, sampleRate and bitsPerSample against m_outFormat. When they differ and TPcmResampler::Supports the pair, it lazily builds a resampler at the first output. It then converts whole frames into a scratch m_resampled buffer, sized from OutputFrames. I build it lazily rather than in SetOutputFormat because the converter may not be fully set up at that point. SetOutputFormat resets the pointer so a later format change gets a fresh resampler. Seek calls Reset on an existing resampler so its phase starts over with the new data.

Elsewhere, the header gains the members and an include of resampler.h, and DecodeSoundToWav gains a mix argument. With mix, it sets kMixingFormat and always seeks, to 0 when no `--from` is given. The CLI parses `--mix` and rejects it without `--decode` or for a non-sound. A test should pin down the header bytes for 44100 Hz stereo and 22050 frames for the 0.5 s source. It should check equal left and right channels and the 441:80 sample alignment, one input frame late. It should also check that extract matches decode, that `--from 250` gives 11025 frames, and that the usage errors fire.